When a connection to EpgDataCap_Bon fails, or its host name cannot be looked up, we only learn that it failed. We never learn why. On Windows the resolver gives back nothing. The connect path folds a refusal, a timeout, a wake-up and a socket error into one -1. By the time anyone asks the system, the code it set has usually been overwritten. Users need to see the actual reason, such as "host not found", "connection refused" or "timed out", as readable text. Windows system messages are localized, so this text must come through correctly in non-English locales.

Today `ResolveIPv4` on Windows calls `gethostbyname`. If that returns null, or the entry is not a four-byte `AF_INET` one, it returns `std::nullopt` and nothing else. `Connect` starts a non-blocking connect. On `WSAEWOULDBLOCK` it waits in `select` on write, except and the wake handle, then reads `SO_ERROR` into a local `error`. It collapses everything into one expression that yields 0 or -1. That local dies with the branch. Whatever Winsock code was last set is then at the mercy of `SetBlocking` and of the caller's `closesocket`. So nobody upstream can tell a timeout from a refusal from a wake-up.

I want `Connect` to carry one error code through the whole function. It starts as 0 on immediate success, or as `WSAGetLastError()` on immediate failure. In the waiting branch I classify each outcome. A `select` failure takes the Winsock error. No readiness on either set is either a wake-up or a timeout, and `sets.Woken(wake)` decides which, giving `WSAECANCELLED` or `WSAETIMEDOUT`. A failing `getsockopt` takes its own error. If `SO_ERROR` reads 0 but only the except set fired, I still must not report success, so I call that `WSAECONNREFUSED`. The old code required the write bit too, so this case was already a failure. After restoring blocking mode I store the code with `WSASetLastError`, so it survives into the caller's read. This also means a later close cannot be what gets reported.

The text itself comes from a per-thread "last error" reader declared alongside the other socket functions. I considered returning an error code or an out-parameter from `Connect`. But the POSIX side already has errno, and `CreateStreamSocket` and `BindAndListen` should get the same treatment without changing their signatures. So the helper reads `WSAGetLastError()`. It asks `FormatMessageW` for the system text and trims the trailing CR/LF, spaces and full stop. It converts to UTF-8 with `WideCharToMultiByte`. I use the wide API rather than the ANSI one because the ANSI one would produce code-page bytes in a Japanese locale, which the UTF-8 console path would garble. If no message exists, it returns "error N" with the numeric code. It frees the buffer with `LocalFree` whenever one was allocated.

For resolving, `ResolveIPv4` gains an optional `std::string* failure` that defaults to null in the header. Existing callers keep compiling, and only those who want a reason pass it. When `gethostbyname` returns null, I fill it from the same helper, since Winsock reports `WSAHOST_NOT_FOUND` and the like through `WSAGetLastError`. When an entry comes back that is not IPv4, there is no system error to report. I leave `*failure` untouched there, so callers probably need their own wording for that case. `<string>` is needed for `std::wstring` and `std::to_string`.

The POSIX implementation needs the matching signature and a helper built on `strerror`/`gai_strerror`. It also needs the same errno bookkeeping in its `Connect`. The header comments should say that `Connect`'s failure is explained by the helper. Callers such as the check-channels command then have to actually print the reason. Those call sites still need a look.

A test should check several things. A connect to a closed local port fails with refused text, not a timeout. A short timeout to an address that never answers yields the timed-out message. Signalling the wake handle yields the cancelled message. A successful connect returns 0 and leaves the last error at 0. Resolving a name that cannot exist fills the failure string with something non-empty. The message must also have no trailing line break or full stop, and must be valid UTF-8.